Two test fixtures, the efsw file-watcher tests and the engine FileWatcher tests, each build the same scratch layout by hand. Each makes a uniquely named temp root with "watched" and "other" folders and deletes it afterwards. The copies can drift apart. We want one shared definition of that layout that both fixtures use, so future watcher tests get it without copying.

Right now EfswFileWatcher and FileWatcherTest each derive from ::testing::Test. Each has its own SetUp that makes a temp root named with a juce::Uuid, so the test processes ctest runs side by side do not collide. Each then asserts that the root, "watched" and "other" directories get created, and has a TearDown that calls deleteRecursively on the root. Each also declares its own root, folder and other members. The only difference is the prefix, "tonveil-efsw-" versus "tonveil-watcher-". I'll move all of that into a fixture base, WatchedFoldersTest, in a header of its own. Both test files include it and derive from it. The prefix difference only shows up in the temp directory name, so one shared prefix is fine. Per-fixture helpers such as pathOf and write stay where they are.

The members must be protected in the base, so the tests still see root, folder and other by those names. SetUp keeps the ASSERT_TRUE calls. A failed create then stops the test before it runs against a missing folder. The existing watcher tests, run unchanged, are the check that nothing moved.